When the table's format is detected, lines that have the usual number of fields but mix numbers with text or empty fields are not counted as data. They are skipped in scoring, and when they sit just above the first mostly-numeric line, the table start is placed too late. Such lines should count as data rows so that detection and column statistics reflect the real table.

Right now Judge finds the first line that satisfies isData, which presumably means mostly numbers. It treats everything before that line as header. In the scoring loop it skips any line that fails isData, so dataLines and columnTexts never see rows like a label followed by numbers or a row with blank cells. The year-line check has the same gap: it looks for the next line with isData, so a mixed row right after the years line is passed over. I'll add a broader test. A line counts as data-like if it passes isData, or if it is a table line whose Values() equals usual. I'll use that test in the scoring loop and in the year-line lookahead.

I'll also walk first backward while the previous line is data-like with exactly usual values. I'm requiring usual values on the isData branch too, so a stray numeric line with a different width doesn't pull the start up. This still stops at begin(). One risk is a header row with the usual field count and only text. If IsTableLine holds for it, it could now count as data, so this needs a look. If it does, IsYearLine runs on the new first, and the year heading may no longer sit at first. Tests should check that mixed rows just above the numeric block are included, that a years header still works, and that a header row is probably not counted as data.